Two behaviours that should be identical between the tree window and the file window are coded separately in each place. One is the /XT key mode, where '+' and '-' switch drives and ',', '.', '<' and '>' are ignored. The other is the upper-cased first letter used by jump-by-letter. Each is written out more than once, so a fix made in one window can miss the other. Both windows should share a single definition of each, with no change in what the user sees.

In this file, InitialOf takes a DirNode, decodes the first UTF-8 character of its name and upper-cases it, returning 0 for an empty name. JumpToLetter uses it to compare against the wanted letter. The file window has its own InitialOf for FileEntry with the same body, working on the listed name. The /XT mapping is also written twice. The file window's MapXtKey reads Program().xtKeys, and the tree loop's MapKey repeats the same four checks inline. I want one definition of each, placed in this shared module and declared in its header under a new "Keys" section. Each window then calls it.

I'll have UpperInitial take a string_view rather than a node, because the two callers hold different kinds of objects. The tree passes node->name() and the file window passes EntryListedName(entry). MapXtKey takes xtKeys as a parameter instead of reading Program() itself. That keeps the shared helper independent of global state and easy to test. The other rules stay as they are: an empty name still gives 0, '+' still maps to '>', '-' to '<', and ',', '.', '<' and '>' give 0 only in XT mode, with every other key passing through. Tests should cover both xtKeys settings for those keys plus an ordinary letter, and should check UpperInitial on an empty name, an ASCII lower-case name and a multibyte first character.